When an account is deleted or its session ends, a token issued before that still works until it expires. REST and function calls keep running as that user, because only the token's signature and expiry are checked. Requests carrying such a token should be refused as unauthenticated (401, PGRST303 for the REST API), the same way an expired token is, rather than acting for an account that no longer exists.

Right now RestApi::run hands the caller's role and claims to m_pool.transactionAsJson together with the compiled statement, and the answer comes from the first result. The caller was resolved from a cache that knows what the token says, not whether its session is still alive, so a deleted user's token passes. I don't want to add a separate round trip before each request, and I don't want the cache to track liveness. Instead I make the identity switch itself a statement, LiveSession::assumeCaller(caller), placed first in the same transaction, and run everything through plain m_pool.transaction. That way the liveness check and the query see the same snapshot. The statement presumably fails with a recognisable error when the session is gone. LiveSession::refused(*failure) detects that, and I map it to 401 PGRST303 before the other error handling runs.

Because a statement now comes before the query, the query's result sits at index 1, not first. The single-row check is still appended after it, so results.at(1) is correct. FunctionsApi needs the same prefix and refusal mapping, and the realtime join path needs its own check. Tests should cover three things. A live token still returns data. A token whose session has ended gets 401 PGRST303. The PT406 single-object error still maps to 406 now that the statements are at new positions.